Money results (the tender agency fee, the supervision base price, the benchmark price and the charged fee) offer only two context-menu actions: copy the figure as shown, and copy the working. Anyone filling in a contract or invoice still has to write the amount in yuan by hand, both as grouped figures and in Chinese capitals, and that is slow and easy to get wrong. Money results should also offer "复制小写金额" and "复制大写金额". When an amount cannot be written this way, both should be greyed out, and if it is too large the menu should say so.

Today ResultCopy makes a QLabel selectable by mouse and installs itself as an event filter. On a context-menu event, the filter builds a QMenu inline with two actions. One copies the selected text, or the whole caption if nothing is selected, and carries the Copy shortcut. The other copies the tooltip, which holds the working. The filter has no idea whether the label shows money, so nothing yuan-specific can appear. The calculators are already moving to a MoneyResult wrapper that appends "小写：¥…" and "大写：人民币…" lines to the working. The menu should offer the same two strings to copy on their own.

So the label has to know it is a money result. I'll give Attach and the constructor a bool money, store it as m_money, and pass it on when the menu is built. A flag at attach time is simpler than trying to guess money from the caption text, because plain numbers that are not money would look the same. Callers that attach money labels, probably in the main window, still need a look so they pass true for those four results.

I'll move the menu building out of eventFilter into a FillMenu(menu, label, money) member. The event path then only creates the menu, fills it and execs it. A separate function also gives one place that decides what a result's menu holds, which other code may want to reuse. The existing two actions keep their text, shortcut and enable rules. The working action now goes through a small CopyText helper instead of an inline clipboard lambda.

For money, an anonymous helper reads the caption through YuanFromCaption. The figures and capitals strings are computed once, when the menu opens, and captured by value. Each action's connection uses the menu as its context, so nothing outlives the menu. If the caption gives no amount, both actions are still added but disabled, so the menu keeps the same shape whether or not an amount is available. An empty caption lands here too and gets no tooltip. When the error is TooLarge, both actions carry the tooltip "金额过大（一亿亿元及以上），无法写成大写金额". Qt hides action tooltips in menus by default, so the menu needs setToolTipsVisible(true). I'll set it for every menu; it does nothing when no action has a tooltip. The new labels sit behind CopyFiguresText and CopyCapitalsText, next to the existing text accessors, so tests can match them without copying the strings.

Any conversion of the caption's unit into yuan belongs to the yuan helpers, not here. That way the menu and the working lines cannot drift apart: both go through YuanFigures and YuanCapitals.

Tests should open the context menu on a real result label, record each item's text, enabled state and tooltip, and trigger an item by name. A money result with a value should list four enabled items, and the two new actions should put exactly the figures and capitals text on the clipboard. The same label before any calculation should show the money actions disabled with no tooltip. An amount that is too large should show them disabled with the tooltip above. A non-money result should still show only the original two items. The working tests for money results also need to allow for, and check, the two closing yuan lines.